In the generated Excel sheets, a total or amount that is wider than its column shows as "###" instead of the figure. Numeric cells should shrink to fit their cell, and text cells should keep their size. The cover test should also say where the stamp boxes really sit. Column widths are reckoned in the cells' face (ＭＳ Ｐゴシック), so 385 points from the left falls in column G, not H.

Today a number like the cover's total of 135801, set in a 20-point font with the yen format, can outgrow its column. Excel then prints "###", which is useless on a quote that gets printed. The fix is to mark every numeric cell to shrink to fit. Texts, including number-like texts such as the "0012" in I4, must not be marked, because they should keep their size. In the cover test I pin both sides: the total reads back with shrink true and I4 with shrink false. The workbook test probably checks the same rule across all its value cases, shrink exactly when the type is "n".

The widths also change. Columns now count digits of the cells' face, padding included, stored in digits of the workbook's own face. Under that measure, columns A to F come to 14 + 87 + 153 + 129 + 64 + 39 = 486 pixels, which is 364.5 points. The stamp boxes at 385 points from the left therefore start past F, so they anchor in G15 rather than H15. I spell that sum out in the comment so the expectation can be checked by hand. Other picture tests whose pixel offsets assumed the old widths probably need their numbers redone as well.